In the console front end, every unattended Yes/No message box is answered Yes, because the code always takes the first button. Loading a job whose serial numbers cannot be made will ask whether to program chips without serial numbers, and unattended runs should not say Yes to that by accident. That box should answer No unless the user passes --no-serial. The JSON events should report the answer actually given, and should name the new amber "no serial numbers" verdict.

Right now ConsoleView::ShowMessageBox treats any Yes/No box as answered Yes and any other box as OK. The message event records "yes" or "ok" to match. That is harmless while every box's default is its first button. The new question about programming without serial numbers, though, should default to No, and a silent Yes would let a batch run program chips with no serials. The box type now carries a default-button nibble, kDefaultSecond under kDefaultMask. So I compute defaultNo from that nibble and answer Yes only when the box has no such default or when allowNoSerial_ is set. allowNoSerial_ is an atomic that AllowNoSerial fills from --no-serial. OK-style boxes keep answering OK. I don't special-case the box by caption or text, because the nibble is the same thing the Qt window uses to pick its default and escape button.

The event's "answer" field must come from the same decision, so it can say "no". VerdictName also needs a "no_serial" case for the new enum value, so the amber band gets a proper name in the JSON instead of falling through to "none". Tests should pin down the following. A default-second Yes/No box answers kNo and logs "no" without the flag, and answers kYes with it. A plain Yes/No box still answers Yes. Muted mode still returns the answer but writes nothing.